The record outputs (the TSV and other record syntaxes for SSN and card checks) ignore --jobs: they always check a list on one thread. The text outputs are getting block-parallel checking for large lists, and records should have it too, so big lists finish faster whatever output format is chosen. The output has to be identical to what a single thread produces. That means the same bytes in the same order, the header once at the top, and the same exit code with --fail-on-invalid. Runs without --jobs, or on input that cannot be split, should behave exactly as they do now.

Today SsnRecordLoop and RunCardRecordLoop each build a printer on Out(), print the header if asked, and hand CheckEveryText a lambda. The lambda takes LineContent of the text, judges or classifies it, prints the record, and returns whether it failed. All of that state is local to one call, bound to the single global output stream, so nothing can be handed to worker threads that each write into output of their own.

The new block loop works on steps: objects made for an OutputStream that expose Check, plus Settles, Carried and Resume for any state carried across texts. The text loops now wrap their lambdas this way. For records, I turn each lambda into a small class. SsnRecordStep holds the printer and an SsnJudge. CardRecordStep holds only the card printer. Each keeps the static_assert on read-ahead. Record checks judge every line on its own, with JudgeAs on the line content and not the carried judging the text line uses. So neither class keeps state from one text to the next, and both can derive from CarriesNothing: every text settles, and carried state is empty. Inside the template class the call becomes judge_.template JudgeAs<kSet>, as in SsnTextStep, though the judge's type, ssn::SsnJudge, does not depend on the template.

The two loops would share the same dispatch, so I factor it into CheckEveryRecord, templated on the step type and taking a factory. If ListForJobs returns a list index of 0 or more, it calls CheckEveryBlock with the factory and an empty finish. Otherwise it builds one step on Out() and runs CheckEveryText with a lambda forwarding to step.Check. That keeps the single-threaded path what it was: one printer, the same per-text calls, the same fail rule.

The header needs care. It used to be printed by the one printer before the loop. With blocks, each worker's step owns its own printer, and none of them should write a header. So I print it once, up front, through a temporary printer on Out(). This assumes the printers keep no state from Header that Print later depends on. I should check that in the record printers, for example whether column setup happens in the constructor and not in Header. If it happens in Header, the per-step printers would print differently. The SSN factory captures rules by reference, which is fine because the block loop runs inside the call. The card factory captures nothing.

Another point to confirm is ordering. The header goes to Out() before CheckEveryBlock writes any block output, so it must not be reordered or dropped by however the block loop buffers. Also, ListForJobs probably returns a negative value for stdin or a single job, and then the old path runs.

Tests should compare, for both TSV and the other syntaxes, the bytes and exit code of a record run with --jobs against one without. Inputs should include a list long enough to split into several blocks, lines with CRLF and no trailing newline, invalid entries in several blocks so --fail-on-invalid still exits as failing, and --header giving exactly one header at the start. An empty list with a header is also worth a case.